The tag document currently holds editor state alongside its content: which file it came from, whether it is new, and whether it has unsaved edits. This muddles loading, saving and startup. The document should hold only tag content, and the window should track which file is open, whether it is new, and whether it has changed.

Right now TagDocument carries TagFile, IsNewTag, Changed and NewLine next to the tag content. Startup writes doc_.TagFile from the command line, the commands set IsNewTag and Changed by hand, and the caption reads IsNewTag and TagFile straight from the document. The load test pins down that LoadTagFile leaves those fields alone. That is only a concern because they live in the document at all. I am moving that state into a current-file object owned by the window. It gets set through SetCurrentFile(tagFile), is marked changed on each edit, and is queried for IsNew, TagFile and Changed. Save then goes through a single SaveTo path.

Once TagDocument no longer has TagFile, IsNewTag or Changed, the load test cannot set them or check them. Those assertions come out, and the test checks only the stored content. The startup tests move over too. They check the window's opened file name instead of doc_.TagFile, and they use file names as the left-over state that a reset has to clear. I should also check other tests that still touch NewLine.